Callbacks handed to GLib from the main-loop posting code are written as inline lambdas. That makes it hard to check, at a glance, that no exception can cross the C frames. Every entry point from C should be a plainly named function whose guarantee is visible, with behaviour unchanged.

Today `GtkLoop::post` queues an idle source at `G_PRIORITY_DEFAULT` through two capture-less lambdas. The first runs the stored `std::function` under `guard_c_callback`, drops any failure and returns `G_SOURCE_REMOVE`. The second deletes the function object but carries no `noexcept`. Both are correct, but they sit inline in the call, so a reviewer has to read each call site to see what GLib may invoke. Marking the lambdas `noexcept` would also work. I would still rather match the rest of the shell, where the set-up, quit-signal, page-request and automation callbacks are all moving to named functions in an anonymous namespace. That way every C entry point can be found and checked in one place, and the destroy notify states plainly that it cannot throw.

Behaviour must stay the same: the same priority, a single run, a throwing task swallowed so the loop continues, and the heap `std::function` freed by the destroy notify whether or not the task ran. A test should check three things. A posted task runs exactly once. A throwing task does not stop later posted tasks from running. State captured by a task, such as a `shared_ptr` use count, is released after it runs.